Reading a file through a file source hits the disk on every request, even though format detection and the wrappers keep going back to the same first few kilobytes of the file. I want the start of the file read once and kept in memory, so repeated probes near the beginning come from memory. It matters because detection does many small reads at the front. Every read must still return exactly the file's bytes and the right count: inside the start, across its end, past it, and at the file's end.

Right now TFileSource probably sends each Read(offset, buffer, count) straight to the underlying TFileStream. The detectors and wrappers read the header area repeatedly and out of order, so the same bytes are fetched again and again. My plan is to give TFileSource a fixed-size head cache, with its size exposed as TFileSource::HeadCache so tests can aim at the boundary. The first HeadCache bytes get read once. A request that falls entirely inside that range is copied from memory. Anything that crosses the end of the range or starts beyond it goes to the file. I prefer that to a general block cache: the access pattern is concentrated at the front, and one buffer is easy to reason about.

The edge cases are what could go wrong. A read that starts a few bytes before the cache ends and runs past it must combine cached and file bytes, or just go to the file, with no gap or duplicate. A read starting exactly at HeadCache must not touch the cache. A read near the file's end must return the short count. A whole-file read must match too. A file shorter than the cache also needs care, so the cached length is what was actually read, not HeadCache.

The test writes a temporary file of 2·HeadCache+100 bytes. The pattern i·7 + i/251 does not repeat every 256 bytes, so a read from the wrong offset shows up. It opens the file with OpenReadNoFollow and runs reads in an order that fills the cache mid-sequence: a partial read from 128, a small one at 0, one straddling the boundary, one right at it, one running past the end, and the whole file. Each read checks the count, min(count, size − offset), and the bytes. This needs FileSystem.h for the temp dir and stream helpers, and algorithm for std::min and std::equal. The cache itself is built in TFileSource's own source.